Pressing Ctrl-C during a long engine computation called from Python does nothing: the search runs on until it finishes, and the user can only kill the process. Long searches should be interruptible from Python, so that Ctrl-C stops the engine soon and surfaces as an ordinary KeyboardInterrupt. Programs that use the engine from C++ alone should behave exactly as before.

Today this bindings module registers the Python exception classes and a translator that maps the engine's C++ exceptions, such as SortMismatchError, to Python errors. Nothing on the Python side ever asks the interpreter about pending signals while engine code runs, and searches run without the GIL. So the SIGINT flag that Python's handler sets is never acted on until control returns to Python. The engine stays host-agnostic. It exposes a check hook that long loops poll through a throttled poller, and that poller throws core::Interrupted when the hook says stop. My part here is to supply the Python hook and install it with set_interrupt_check when the module loads. The hook takes the GIL via PyGILState_Ensure, because it may be called from a thread that doesn't hold it. It then runs PyErr_CheckSignals and reports whether a handler raised.

The translator also needs a branch for core::Interrupted. In the usual case the signal handler's exception, KeyboardInterrupt for Ctrl-C, is already pending, and I must not overwrite it. Any custom exception a user's handler raised should survive too. I fall back to setting KeyboardInterrupt only when nothing is pending. A test should pin down that a raised handler propagates its exception unchanged, and that an Interrupted with no pending error becomes KeyboardInterrupt.